The position reported to the playing track, meaning the frame the listener hears now, comes from PulseAudio's interpolated stream time. That time is sampled whenever a write request or timing update happens to arrive. This gives an irregular, coarse view. The interpolated clock can also run ahead of what the server actually played. Reports should instead follow the server's own account of frames taken and still held. They should be asked for often and on a steady cadence, stamped at the moment the server gave them, and smoothed, so that anything synced to the music stays close to what is actually audible.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. reportHeard calls pa_stream_get_time, converts the result to frames using mixRate, and passes it to playing->heard together with steadyTimeUs(). reportHeard runs from two places: the write callback after each request, and the latency update callback. It is skipped until requestsServed reaches 2, because the null sink waits a while before it starts playing. The trouble is that the timestamp is "now", while the value is libpulse's interpolated guess. Write requests come in at minreq intervals and automatic timing updates come whenever libpulse decides to send them. The track ends up with sparse reports whose age is unknown.

The server's count of frames heard advances in steps of its own cycle, so I want to find where those steps fall. That means asking often and at a fixed interval. I'll drop the automatic updates and interpolation and set up a context timer with pa_context_rttime_new. Every timingIntervalUs (5 ms) it calls pa_stream_update_timing_info, but only when the stream is READY, and then reschedules itself with pa_context_rttime_restart. The latency update callback stays connected to reportHeard, so each answer turns into a report. reportHeard is no longer called from write, since a report there would only repeat stale data. If the timer can't be created, startStream fails. The destructor frees the timer through the mainloop API while holding the lock, before it disconnects the stream.

Inside reportHeard I read pa_stream_get_timing_info directly. Frames taken are read_index divided by bytesPerFrame, and frames still held are sink_usec converted at mixRate. The heard frame is taken minus held. The report is skipped if there is no track, if fewer than two requests have been served, if the info is null, if read_index_corrupt is set, or if the stream isn't playing. The account carries a timestamp from gettimeofday. I'll find its age against the wall clock in microseconds, clamp that age at zero so a wall clock that steps backwards can't place the account in the future, and subtract it from steadyTimeUs() to get the steady time of the account. Mixing the two clocks only to compute a difference avoids converting absolute times between them.

A single raw report still jumps in steps, so it goes through a HeardEstimate built for mixRate in open. The estimate takes the frame count and the time, and what it returns is clamped at zero before being cast to unsigned. I'm assuming HeardEstimate lives elsewhere and exposes report(frames, atUs). Its header, and the members timingTimer and estimate along with the askTiming declaration, need to be added to PulseOutput's header. That part still has to be written or checked.

I did consider the other option the code suggests, which is to keep interpolation and just call pa_stream_get_time more often. I'm rejecting it because the interpolated time is libpulse's own extrapolation. It would hide the server's steps rather than let the estimate fit them, and it would still come without a trustworthy timestamp.

Tests should establish the following. No report goes out before the second request. No report goes out while read_index_corrupt is set or playing is false. The reported frame equals taken minus held once passed through the estimate, and is never negative. The report time is never later than the moment of reporting. The timer keeps rescheduling itself, is a no-op until the stream is READY, and is freed cleanly when the output is destroyed partway through its run.